The GUI tests for the wireless properties window each build the same start-up by hand. They create the fake platform services and the program's whole set of windows, close the start-up splash, pick out the windows they use, and clear any message boxes recorded along the way. They tear it all down in a set order. This start-up is copied from one test class to the next, and when it needs to change every copy needs the same edit. I want one shared way to bring up "the program just after start" and to use it here.

Right now init() in WlanPropApplyTest does several separate things. It makes a MainWindowFakes, then a WirelessForms. It calls FormSplash->close() to reach the moment after the splash has gone. It copies the global FormMain, FormStaConfig, FormApStatus and FormWlanProp pointers into members, sets up device data on main, and calls Boxes().clear(). cleanup() resets forms first and fakes second, so the windows go away while the services they use still exist. WlanPropTest has almost the same block, only without apStatus and the device data. Two test classes now carry the same knowledge of how the program starts, which globals stand for which window, and which order is safe for teardown.

The fix is one test-support object that owns both the fakes and the windows and arrives already started. Each test class then holds one unique_ptr to it and reads main, staConfig, apStatus and wlanProp from it. cleanup() becomes a single reset. I thought about a shared base class for the fixtures, but that ties each test class to inheritance just to share setup, and the other class needs a different set of windows. A plain owning object stays smaller, and each fixture keeps its own typed pointers. It is also the same pattern as DeviceWindows, which the other tests already use for replies.

Three things from the old code have to move into that object exactly as they are. Teardown order comes first: the windows must be destroyed before the fakes. If the object holds the fakes as its first member and the forms after them, the destructor takes care of this without an explicit reset. Second, the splash has to be closed at construction. Third, the boxes recorded during start-up have to be cleared before the object is handed over, so that Boxes().empty() checks in the tests still mean "nothing shown by the test itself". I am taking Boxes().clear() out of init(), so the helper probably has to do this clear. I need to check that it does, or that start-up shows no boxes at all. Otherwise several empty-box assertions would quietly change meaning.

This file reaches the fakes in many places: the socket's Sent() in several checks, boxes.whileShown in the invalid-input test, and exitCodes in the status-wait test. Rather than spell out windows->fakes at each of them, I'll add a small Fakes() accessor that returns MainWindowFakes&, and build Boxes() on it. Each call site then changes only in the one token. In WlanPropTest, Boxes() is the only use, so it can reach windows->fakes directly.

The device data that only this fixture needs stays in init(): DeviceMac, DevicePassword, ApSettings, StationSettings and its reserved bytes. It is specific to the apply tests and does not belong in shared start-up. Because of that, init() still runs its assignments after the helper is built, on the same windows as before.

The tests themselves need no new assertions. The existing ones are the check. The socket count of five datagrams, the empty Sent() cases, the boxes seen while the box is shown, and the untouched exit codes should all hold as before. Each test gets a fresh start, so none should see another test's boxes or datagrams. The build must still pass whatever the new header includes, now that the direct includes of MainWindowFakes, WirelessForms and Splash are gone from both test files.